When a writer is deleted, the reader gets a notice, and the test expectations can either check that notice's source timestamp against the current time or skip the check. Neither fits. The notice may come from the writer's own dispose, and then its timestamp is the writer's and should be checked. Or the reader may make the notice itself when the instance is left without writers, and then the time is not the application's. Tests need to check the timestamp in the first case only.

Want today has check_timestamp, which is on by default. any_time() turns it off for notices the library makes itself. expect_info then compares the source timestamp with the time the sample was taken, within kStampBeforeMs and kStampAfterMs. A writer's deletion is ambiguous. The rebirths comment already says it may show as a dispose or as no writers. So any_time() throws away a useful check. Without it, a test fails whenever the reader reports no writers. The reader side can also inject faults, and one of them (notice_time_zero) zeroes the source timestamp of invalid samples. We want a test to catch that fault when the notice is a dispose.

I'll add a timestamp_if_disposed flag and a time_if_disposed() builder. In expect_info, the age check is also skipped when the flag is set and the instance state is not NOT_ALIVE_DISPOSED_INSTANCE_STATE. An explicit want.timestamp still takes precedence. Tests should pin down three cases: a disposed notice with a zero time fails, a disposed notice with the current time passes, and a no-writers notice with any time passes.